Late-bound calls on automation objects do not follow the usual IDispatch conventions. The automation object receives the arguments in source order, and a property assignment arrives with nothing that marks the assigned value. A real automation server expects the arguments last to first, and expects a put to carry the property-put named argument. Until this matches, indexed property writes and multi-argument method calls on real automation servers can misbehave. Calls should reach the object in that standard shape, and a test should confirm it with a recording automation object that other tests can share.

Today the three undefined-member handlers in the virtual machine call `DispatchInvoke` on the `IAutomationDispatch` target directly. Getter and method calls use `IAutomationDispatch::kInvokeMethodOrGet` and the setter uses `kInvokePut`. Each passes one argument array in source order, or Null when a getter has no indexes. The test's local `FakeDispatch` records exactly that: name, kind, and the items joined with commas. So the current expectations read "Items/4/2,9" for an indexed put, with the index before the value. That is the reverse of what an IDispatch server expects, and the put has no marker at all.

I want all three handlers to go through one VM-side `DispatchInvoke` helper that is given the call kind and an explicit argument count, so the shaping lives in one place. The method-or-get kind becomes a local constant built from the DISPATCH_METHOD and DISPATCH_PROPERTYGET flags, and the setter uses DISPATCH_PROPERTYPUT. The count needs care at the edges. For getters, a `vInteger1` of zero or less means no arguments, and Null is still passed. For setters, a negative `vInteger1` is clamped to zero and one is added for the value. Methods use `vByte`. The helper then probably reverses the arguments and, for puts only, adds the property-put named argument.

The test's fake moves into a shared fixture, `FakeAutomationObject`, which probably records the named arguments as a fourth field. The test's own `Items` helper goes too, and the test name changes to say the arguments are reversed. The expectations should pin down several things. Kind 3 applies to the getter and method calls and kind 4 to the put. "2" stays "2", "4,5" becomes "5,4", and the put's "2,9" becomes "9,2", with the value first and -3 as its named argument. A call with no arguments records an empty list where it used to record "null". Non-put calls carry no named arguments.